Several lines in this test fixture's setup run past the project's column limit, and the same kind of overlong lines turn up elsewhere in the tests and the backup import window. The code should follow the project's formatting rules, so formatter checks stay clean and later diffs stay readable.

The fixture setup writes the RecD and backup-folder settings and then calls fixtures::writeBackup to build an encrypted backup under "/backups/one". Two of those calls are too long for a single line. One is the writeString call whose value argument ends in tmp_.path() + QStringLiteral("/backups"). The other is the ASSERT_TRUE around writeBackup with its &error argument. The cause is plain overlength, not a behaviour problem. Other files have the same issue, for example the table rows in the refusal test cases and the QLabel texts in the import window, and operators there get moved to the start of continuation lines.

I'll wrap the lines the way the formatter would, breaking at argument boundaries so no expression or string changes. I'm not renaming anything or adding helper variables, because this is style only. The test's meaning stays exactly the same: same settings, same password "口令123", same two rounds, and the error message still streams after the assertion. No new test is needed. The existing ones should simply still pass.